Today, when the port is changed to one that something else has taken since the server started, the server cannot start on it. The port change then leaves the rewritten httpd.conf behind, and the server is down. The change should be undone when the server cannot start on the new port. httpd.conf should be put back and the server restarted on the old port. The error should say what failed and whether the old port is back.

At present PortController::Apply puts the whole job inside one AsStep under "Could not change the port.". That job rewrites the Listen lines and runs both service commands, and the result of each command is ignored. A start that exits with code 1 because the port is taken therefore goes unnoticed. Even when something throws, the rewritten config stays as it is. I would make the rewrite hand back the previous contents. Then I only judge the last command, the start. The first command's exit code is expected to be non-zero for things like "already installed" or "not running", so I don't judge it. If the start exits non-zero or throws, I write the old contents back with ReplaceFileContents and run the start again. The message then reports the original failure followed by a sentence saying which of three things happened: the file could not be put back, it was put back but the server did not restart, or the old port is back. When configuredPort_ is unknown the sentence falls back to "the previous port". The whole message is raised as a StepError under the same heading.

The end-to-end test should bind a QTcpServer to a free port and type that port in. It should then check four things: one error box whose text starts with the heading, quotes the httpd -k start exit code and ends with the "is back" sentence; exit code 1; httpd.conf byte-identical to before; and an HTTP 200 reply with the page on the old port.